The wizard and engine headers all sit in flat directories. With dozens of dialogs mixed together under wizard/ and engines/, it is hard to see which pieces belong to selection, preview, saving or the shared frame. The headers should be grouped into subdirectories by purpose, and everything that includes them should keep building.

This file includes engines/zip.h and four wizard headers straight from the flat wizard/ directory: archive_rep_proj_dlg.h, file_preview_dlg.h, file_selection_dlg.h and use_sh_get_file_info.h. The headers are being grouped by role. The zip engine goes under engines/zip/. The archive and file selection dialogs go under wizard/selection/, the preview dialog under wizard/preview/, and the shell file-info helper under wizard/frame/, next to about_dlg and gui_message_box. Once the files move, every include path that names them has to change, or the build breaks.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes. This is a pure path change, so behaviour stays the same. Other sources, including main and the extract/save bench files, need the same edits. The build system's include roots and source lists probably need a look too. A full clean build of all targets is the real check.